During a hysteresis sweep, each point on the chart should be the head position reached at that step's duty. Today the position read is tied to the moment the duty changes, so a head that needs time to follow may be plotted against the wrong duty and the curve shows lag rather than the real characteristic. By default, the position for each duty should be read at the end of that step's period, once the head has settled. An option should still let the user sample right after each step. The last step's reading must also land on the chart after the sweep stops.

Right now the sweep treats the position reading as part of changing the duty. The channel raises RequestRegPositionForDiagram, and the tests fake the tester by calling Receive(2, …) with the channel's current FloatEditManualPWM value before each TimerDrawChartHystTimer tick. The timer writes the next duty and plots whatever came back. The test tester therefore always reports the position at the duty the form is displaying, which hides the real issue: on a physical tester, a read that goes out right after a duty write reports a head that hasn't followed yet.

I want the read for a duty to go out when that duty's period ends, that is, on the tick just before the next step, and to plot the answer against the duty that was in force. Sampling right after each step stays available as a checkbox, because some users want to see the transient. So the first read is no longer sent by ButtonStartStopClick itself. It goes out on the first tick. The existing chain test needs a TimerDrawChartHystTimer call after the click before it expects read 2 in readsSince(mark).

The current test pattern of replying with the displayed duty can't tell the two timings apart, so I'll change the fake instead of tuning each test. AnswerPositionReads walks Fake->Sent from where it last stopped. It tracks the latest duty write (command 7 to register 5) and answers every position read (command 8 of register 2) with that duty × 100, in the order sent. That models a head that follows at once and a tester that answers each read with the state when the read arrived. The effect is that a read sent before the next duty write gets the old duty's value. FAnsweredUpTo and FTesterDuty are reset in init() so data rows don't leak into each other. I'm not replacing Receive, since the stale-reading and register-5 echo cases still need direct injection.

The sweep test becomes data-driven over both modes. Each existing row runs settled and right-after-step, using addRow with the mode in the name. The expected rising and falling sequences and axisMax stay the same for both modes. With an instantly-following head, both timings must give identical points, and that is exactly what shows the reads are paired with the right duty. The loop answers once after the click and once after every tick, so no read is left without an answer.

Edge cases need care. With step 0 the sweep holds steady, and after five ticks it must still be in dmForward with five points. In the stale-reading test, a register-5 echo of 0 arriving after the tick must not pull the duty back, so the next tick moves from 10 to 20 and point 1 has x = 10. The important one is the single-step sweep, where start is already past end. The tick that finishes the period sets DiagramMode to dmNone, yet the read sent on that tick only gets its answer afterwards. That late 3 V answer must still be taken as the start duty's point, so the check runs the tick, confirms dmNone, then calls Receive(2, 3000) and expects one point in the grabbed chart.

On the form side, I still need to work out how a pending diagram read is recognised once the mode has dropped to dmNone. I also need to make sure Stop clears that pending read, so a stray answer doesn't add a point later. These tests pin down that read order matches duty order in both modes, that no duty is sampled twice, and that the final read is never lost.